The two title lines typed on the main window are only saved with the settings. Nothing outside the window learns of edits as they happen. The live results served to the stream PC should show the current titles and pick up every change straight away, so the broadcast stays in step with the board.

Right now WireHandlers connects textChanged on eFText1 and eFText2 only to ScheduleSettingsSave, so an edit just arms a settings write. I want a component outside the window, probably the live results feed for the stream PC, to hear about title edits without reaching into the window's widgets. So I'm declaring a TitlesChanged(line1, line2) signal on the form and emitting it from a lambda on each edit's textChanged. Emitting both lines every time is deliberate, even when only one changed. The reader never has to track which line it is or keep its own copy, and it can't end up holding half of an update. The loop body needs braces now that it does two connections.

A few edge cases. The signal fires on every keystroke, which is fine for a live display, and it also fires when the text is set programmatically, such as when settings load. Emptying a title should emit an empty string and not be dropped. A test should set each edit's text and check that exactly one emission happens, carrying both current lines. The consumer still has to connect to this signal and to LiveSettingsChanged. It also probably needs the initial titles at startup, because nothing emits until the first edit.